The big round start button keeps redrawing its pulsing ring on every animation frame, even though between most frames the ring moves by only a fraction of a pixel. Each redraw wakes the painter's helper threads, so a start screen that is just sitting idle keeps burning CPU for changes nobody can see. The pulse should look the same to the eye: any frame should stay within a small trace of the exact ring for that moment. But the button should only repaint when the ring has visibly moved, so an idle screen stays quiet.

Right now the pulse animation's valueChanged feeds the raw eased value straight into setPulsePhase. Its duration is 2200 ms, it runs 0 to 1 on an OutCubic curve, and it loops forever. At about sixty frames a second that is well over a hundred distinct phases per round. Each one repaints the disc and ring. Most of those steps shift the ring by far less than a pixel, so the work buys nothing visible, and each paint also wakes the painter's helper threads.

I want to quantize the phase inside the valueChanged lambda, rounding to 48 steps a round. Then I call setPulsePhase only when the rounded value differs from pulsePhase_. By my reckoning each step is under a quarter pixel of ring travel and about two levels of its white, which is below what anyone notices. Slowing the animation's update interval or running a coarser timer would be the other obvious route. But that changes the animation's timing for everything and still repaints on frames where nothing moved. Rounding keeps the curve and the loop intact and simply drops redundant paints. Comparing against the stored pulsePhase_ also makes the lambda skip a redundant set whenever consecutive frames round to the same step. std::round needs <cmath>. Because OutCubic bunches its steps near the start, some rounds hit fewer distinct values than 49.

The test finds the 2200 ms QVariantAnimation among the button's children, pauses it, and walks setCurrentTime in 16 ms steps. It collects every pulsePhase() seen and expects at most 49 distinct values and at least 40, so quantization neither over-draws nor collapses the pulse. Every 160 ms it grabs the widget and compares it pixel by pixel with a fresh button set to the exact eased phase. The worst red or alpha difference must stay at or under 24.